In the backup editor, a file or folder that sits inside a folder already on the source list can still be added. This happens from the add buttons and from ticking it in the folder tree. Because folders are searched all the way down, those files end up stored twice. The editor should refuse such a path and say which listed folder already covers it. When a folder is added, any listed rows beneath it should give way to it, so the list and the tree's ticks stay one selection.

Today `addSource` only refuses a path that is already on the list, through `rowOf`. `onTreeCheck` adds a row for any newly ticked node, so nothing compares paths by nesting. I'll put one admission check in front of both routes. It walks the `lvFiles` rows and refuses a path lying below a folder row, with a box naming that folder. When the new entry is a folder, it collects the rows below it, unticks them in the tree and deletes them, and this runs with `m_syncing` set so the tree callbacks don't fight back. When the tree tick is refused, the node is unticked again. The "below" test has to compare against the outer path plus a trailing slash. Otherwise "docs2" would count as inside "docs". Two new message defaults carry the texts.

The test should pin down several cases. A folder added over a listed subfolder and a ticked file leaves only that folder, with one checked item. A file deep inside it is refused with exactly "… is already covered by …!". Ticking a covered subfolder leaves one checked item. A sibling like "docs2" is still accepted.